When the program runs elevated, for example from its logon task, the update download still goes into the user's own temporary folder, which the user's ordinary programs can change, and the installer is then started through the consent prompt. An elevated update should instead keep the installer in a fresh folder that only Administrators and SYSTEM can change, and start it from there directly. Non-elevated updates stay as they are. The "open the error page" offer after a refused signature should open the page un-elevated. Refused or unstarted elevated downloads should leave nothing behind.

Today DownloadAndLaunchUpdate writes the installer into DownloadFolder(), a subfolder of the user's temporary directory, checks its signature and version there, and hands the path to LaunchElevatedSilently. That helper calls ShellExecuteExW with "runas" and "/S". OfferErrorPage opens the error page URL with a plain ShellExecuteW. None of this depends on whether the program is already elevated. So an elevated program checks and starts a file in a folder that other programs of the same user can modify. It also opens the browser with the program's own rights.

I plan to split the download folder by elevation. Elevated, the installer goes into a new folder under the system's temporary folder named "Tarnwick-" plus 32 random hexadecimal digits. Creating it must give it an access list that lets only Administrators and SYSTEM change it and inherits nothing. Creation must fail if the folder already exists, since someone else made it, or if a junction or symbolic link lies on its path. A separate reparse-point check over the path and every folder above it covers that. Non-elevated, the user's own folder is fine, and an existing one is accepted.

Choosing a fresh protected folder is not enough on its own, because the file could still change between the checks and the start. So after writing, I reopen the file for reading with only read sharing and compare its contents with the downloaded bytes. I keep that handle open until the start call returns. The writing handle cannot simply be kept, because the system will not start a program that is open for writing. Starting and web-page opening go through an injected program starter. Elevated runs start the installer directly so it inherits the rights, and non-elevated runs use the consent prompt. The error page opens un-elevated, and the fallback overload probably wires in the Win32 starter. A protected folder whose installer is not started gets its file and folder removed.

Tests should pin down several things. A too-small download makes no starter calls and writes nothing. A successful elevated update leaves exactly one protected folder holding TarnwickSetup.exe, and the user's download folder is never created. Every refused installer leaves no protected folder and no user download. The test about installing from a folder everyone may write needs a look under Wine, where files carry no owner or access list.